Pages that do not declare their text encoding show garbled characters when the browser's default guess is wrong, and there is no way to fix that. Users want to pick an encoding from the page's context menu and see the current page shown again, read in that encoding. The chosen encoding should also apply to later pages that declare none.

Today the header exposes zoom, find, printing and the navigation callbacks, but nothing about text encoding. In LoadHtml, small HTML goes to setContent with a bare "text/html", so the page settings' default encoding decides how undeclared bytes read. Changing that setting alone won't repaint the current page. I'll add a setter and a getter in the header. The setter stores the new default and then loads the current document again. For a normal URL, Reload is enough. Inline HTML is different: setContent produces a data address whose type already carries the charset, so a reload would just repeat the old reading. That is why I keep the last inline bytes and base URL as members, and clear the bytes whenever a large page goes through a temporary file instead.

The re-read from memory has to happen only while that data page is still the one shown, which I check through the page URL's scheme; otherwise I reload. The view's context menu gains an encoding submenu that feeds the setter. I'm also noting in the header that OnProgress reports -1 once a load ends. A test should load undeclared byte 0xE4, choose windows-1251 from the menu, and expect Cyrillic "д" after the page finishes loading again.